The console handles a bad serial port badly in two ways. A Serialport value in the settings that is too large for an int, such as 4294967297, wraps around silently and picks some other COM port without warning. It should be reported like any other invalid number, and COM1 should be used. Also, when a port fails to open, the "SELECT THE VALID PORT" screen gives no reason. The reason only appears in tooltips, and it is often just "bad file descriptor". Users need to see the real cause, with the device path, on that screen.

Right now wholeNumber parses into a long and FormActivate narrows the result with static_cast<int>. On a platform where long is wider than int, 4294967297 parses cleanly and then truncates to 1, so no message appears. Nearby values turn into other small port numbers just as quietly. I plan to parse straight into int. Then std::from_chars itself rejects a value that does not fit: ec is not std::errc() and wholeNumber returns nullopt. The existing "not a valid serial port number" message and the fallback to COM1 then apply, and the cast goes away. The other option is a range check after the cast, but that is redundant when from_chars already reports overflow. Other callers of wholeNumber probably expect an int too, but they still need a look.

For the open failure, SelectPort builds its reason from port_.PortError() after reopenPort has already called SetPortParams. When the open fails, the configure step that follows only records EBADF and hides why the open failed. So reopenPort should keep OpenPort's return value and take the cause from it when it is nonzero. It falls back to PortError() only when the open itself returned zero. It turns that into text with portErrorText and DevicePath and stores it in portReason_. On failure it also writes a line to stderr. Keeping the reason where the open happens means every path through reopenPort gets it, not only SelectPort.

On screen, I'll put a word-wrapped label beneath "SELECT THE VALID PORT" inside COM_VERIFY_. reopenPort sets its text, or clears it when the open succeeds. The status tooltip keeps using the stored reason, and the separate COM_VERIFY_ tooltip is no longer needed. Tests should check that an overflowing Serialport raises exactly one message, checks only COM1 and opens /dev/ttyS0. They should also check that a failed COM2 selection puts /dev/ttyS1 into the new label's text.